When the event poll fails mid-session, the controller re-checks the camera link. Today that check is not tied to the session's connection attempt. So if Connect is pressed before the check answers, the stale answer is treated as news and its link is not closed. The check should belong to the lost session's attempt.

Today connectionError stops the event thread without joining it and kills the live-view loop. It then calls connectToCamera with only the "CheckingConnection" message. Because no attempt is passed, the check answers for no particular attempt, probably treated like the session's own with attempt 0. If the user presses Connect while the check is in flight, dropConnectionAttempts gives up the old attempt, but this check is not counted as part of it. Its status still gets posted, and the link it opened is not let go. The fix is to pass the attempt whose dial made the present link. I read it under mAttemptsLock through a small accessor, linkAttempt, declared in the header. It returns 0 when no attempt is known, which falls back to today's behaviour. I prefer this over keeping the attempt in the event thread, because mLinkAttempt is already the single record of which attempt owns the link.

The test needs a device that fails one poll with a busy fault and then holds the camera-attached request. It should check that the event thread has stopped. Then it either gives up the attempt or keeps it, and releases the hold. If kept, exactly one connected status is heard, carrying attempt 1. If given up, nothing is heard and the link closes. In both cases no message is presented.